The data store's write methods don't keep memory consistent with the database files. Some updates leave memory stale. Other updates overwrite fields the statement never wrote. Several deletes and inserts don't touch memory at all. A few of them rely on the calling window to patch things up. The affected cases are lofts, categories, flights, flight results, bird updates, pair and young updates, and loft bird counts. I want every add, update and delete to leave the store's containers equal to what a fresh load of the same folder would read. No caller should ever have to fix memory up afterwards.

Right now the write methods are uneven. WritePigeon's update path does `pigeons[record.id] = record`, which replaces the whole stored bird with what the caller passed in. That loses photos, documents, treatments and the flight statistics, which come from other rows. It also loses DataDodania, krotkiopis and DataF1, which this update doesn't write. Insert and delete of birds never adjust the loft's pigeonCount. WriteLoft's update and all three paths of WriteCategory leave memory alone; comments say the windows keep `lofts` and `categories` themselves. WriteFlight's insert and update say the flights page does it. The result delete in WriteFlightResult says the same. The flight delete trims `flights` but not `allFlights`. The WritePair and WriteYoung updates assign the whole record, so the pair's young, loft and added date get replaced with whatever the caller holds.

The root issue is split responsibility: some callers patch memory and some don't. Memory drifts from the files, and any window that forgets a step shows stale data. I want the store to do this itself, right after the database accepts the change and never before. That keeps the header's promise that a refused write leaves memory untouched.

The tempting shortcut is to reload the affected container after each write. It would be correct, but every operation opens and closes the file, so a reload per edit is wasteful. The other shortcut, assigning the caller's record wholesale, is the bug I'm fixing. So each update copies in only the columns its statement writes and keeps the rest as held.
- For birds, a helper (StoreUpdatedPigeon) takes the written record and restores the unwritten fields and attachments from the stored one.
- For pairs, KeepInsertedPairFields keeps id, id_hodowli, DataDodania and young.
- For young, only uwagi and id_golebia change.
- For flights, typ, ocena and entries stay, in both `flights` and `allFlights`.
- For a result, id_lotu, id_hodowli and id_golebia stay. The entry is found by its own id across all flights, not filtered by the caller's id_lotu.

Since krotkiopis and DataF1 are no longer part of the bird update's memory effect, they get their own writers that update just that column and its memory. For the roof date, a value of 0 or less is stored as 0. In memory it is held as kNoDate, matching how a load reads a stored 0.

Edge cases:
- A bird moving to another loft has to decrement the old loft's count and increment the new one. A count should never go below zero, hence the clamp, and an unknown loft is skipped.
- AddNewPigeonsToCategory inserts birds too, so it counts them.
- Inserted pairs and flights start with no young and no results, and a new flight's ocena is 0, even if the caller's record carried something else.
- A category insert appends to its loft's list, which is row order.

Callers that currently patch `lofts`, categories, `flights` or result lists themselves will now double-apply, so those windows need a look and their patching removed. The photo, document and treatment writers need the same treatment, and the header comment should state the new contract. For tests, I'd run every add, update and delete and then compare each container field by field against a second store that loads the same folder. That pins down counts, kept attachments, young, results and the cleared roof date.